The benchmark data generator can make a file with one record whose Notes hold many mebibytes, but it has no shape in which that value is a single unbroken line. Opening such an entry is the slow case: laying out one enormous line in an edit field takes far longer than many short lines. I want the generator to write that shape too, with the size in MiB, so the long-line case can be measured and checked.

Today the tool writes three shapes: realistic records, a record with huge Notes, and many one-line records. It picks the shape by comparing argv[2] against each name with strcmp, and it sizes the output from a count that it reads beforehand. The huge-notes writer probably produces many lines, which the edit form handles fine. The form is being changed so that any line over a set length shows only its beginning with an ellipsis and its field becomes read-only. That work needs input whose Notes value is one line of many mebibytes, or there is nothing to exercise it against.

I'll add a writeHugeLine writer that emits one record in the same field-per-line layout: CREATOR, NAME, empty USERNAME, PASSWORD, URL and OTHER, then NOTES holding `mebibytes << 20` copies of 'x' and no line break until the closing CR LF. Plain ASCII keeps the encoding check trivial and puts no multi-byte character across the cut. I'll dispatch it under the name "huge-line", and I'll update both the usage comment at the top and the usage message so they list it. The string is built in memory all at once, which is fine at the sizes a benchmark uses. A test or benchmark should confirm that opening this file is fast, that the Notes field shows the shortened text with an ellipsis and cannot be edited, and that saving without edits keeps the bytes exactly.